ChooseEndJunction scores every junction in the network for each end point, even though most junctions lie too far from the point to ever be chosen. The function runs for every end point the program handles, so this is wasted work. It should look only at junctions that could actually win for the point. It must still return exactly the same junction as before, including when scores tie, where the lowest-numbered junction wins.

Right now ChooseEndJunction fills toPoint and toAim for every junction from 1 to kJunctionCount and tracks the nearest junction along the way. Then a second pass runs over all junctions again. That pass skips a junction when CannotScoreBelow says it cannot beat the best score so far. Otherwise it computes Score, and only a strictly lower score displaces the current choice. The skip test saves some of the Score calls, but each junction still costs two squared sums. The aim point lies within a bounded reach of p. So a chosen junction can lie only a bounded distance beyond the nearest one, which means most junctions can never be chosen for a given p.

I'll use CandidateJunctions(p) from junction_candidates.h, which returns a JunctionSet bitmask. Both loops will walk its set bits with countr_zero, clearing the lowest bit each time. That keeps ascending index order, so the first junction with the lowest score still wins ties. Dropping non-candidates is correct because each of them scores above the lowest score. Leaving them out therefore changes neither the lowest score nor which junction first reaches it. The toPoint and toAim arrays are then filled only for candidates and read only for candidates. I need to check that junction 1, the fallback start for nearest and chosen, is still a valid result when it is not a candidate. The comments should say all of this. The figures code bounds the farthest chosen junction by the same reach, so it should share kAimReach instead of repeating its own derivation.

The test should compare against a reference that scores every junction, over every map point plus a margin beyond the edges. The other end point should take a range of offsets, including a diagonal unit step (where the aim point is farthest away) and long offsets in every direction. The existing tie case for junctions 27 and 28 must still pass.